When the size grip is turned on or off while a skinned form is already visible, the screen does not change. The corner then sizes the form in a way the picture does not match. The grip should appear, or disappear, at once. This includes see-through forms, whose children over the corner show the form's image as their background.

Today SetGripMode is an inline setter in the header that only stores FGripMode. Nothing repaints, so a shown form keeps its old corner until something else invalidates it. For a transparent form the problem runs deeper. The children over the corner take their background from the form's cached window image, so invalidating the form alone would probably leave them showing a stale grip. Setting FSkinData->BGChanged marks that image for rebuilding. RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN then repaints the form and those children.

I move the setter out of line. It returns early when the value does not change, and skips the redraw when there is no form or handle, when the window is not visible, or when the skin is off. In those cases the next normal paint picks up the new mode anyway. The test should show the form, read the pixel at the grip's glyph, switch the mode, pump messages, and expect that pixel to follow the new mode. It should cover switching on and switching off, both with an opaque form and with a see-through one.